The fuzzing harness writes its inputs into a folder under the system temporary directory, and every execution rewrites those files. On a disk-backed file system, closing a truncated-and-rewritten file can flush it to disk each time. That slows fuzzing and wears the disk. The inputs should live in memory where the machine offers an in-memory folder, and in the usual temporary location otherwise.

Work_Folder currently holds a default-constructed static QTemporaryDir, so the folder lands under QDir::tempPath() with Qt's default name, created once per run. The fuzzer truncates and rewrites its input files on every execution. Some disk file systems write a truncated-and-rewritten file out when it is closed, so each execution costs real disk writes. Rather than tuning how the files are written, I can put the folder on /dev/shm, which is memory-backed. That takes nothing but a different template path.

I check whether /dev/shm exists as a directory and, if so, use the template /dev/shm/zol-fuzz-XXXXXX. Otherwise I fall back to QDir::tempPath() plus /zol-fuzz-XXXXXX, so machines without /dev/shm still work. The named prefix also makes leftover folders easy to spot. The static QDir and the once-per-run creation stay as they are. The comment should explain why the folder lives in memory.